On ext2/3/4 volumes, a file with several hard links appears only under the first name the scan comes across. Every later name of the same inode is dropped. A folder that holds only such further names therefore comes out empty, and the user cannot see or save the file where they expect it. Every name of a file should be listed and savable under its own folder. A folder should still appear under a single name, because a second name for a folder means damage.

Today `nameEntry` keys each entry as inode number minus one and returns early when that key already exists. A second name of an inode is therefore dropped, whatever its type. `ExtEntry::inodeNumber()` also assumes that key plus one is the inode, so an entry cannot name an inode other than the one its key implies. Separately, the undelete code already makes keys past every inode for ghost folders, using its own counter that starts at `s.inodeCount`. So the idea of "keys beyond the inode range" already exists, but only locally.

I will give `ExtEntry` an explicit `inode` field, where 0 means key + 1, so existing entries keep working. I will also add `takeExtraKey()` on the parser, which hands out keys starting at the inode count (at least `kFirstInodeRev0`) and returns nothing once it would reach 0xFFFFFFFF. When `nameEntry` meets an already-keyed inode, it skips the name if the directory entry's file type is a directory, since that would create a loop. Otherwise it takes an extra key and records the real inode number. If no extra key is left, the name is skipped.

Moving the ghost counter in undelete onto this shared allocator matters. With two independent counters, a hard-link key and a ghost folder key could collide in `entries`. The counter has to reset in `parseInodes` so that a reparse starts fresh. Any other code that computes an inode from a key, rather than calling `inodeNumber()`, probably still needs a look. A test should list and save a file under each of its three names, including one whose folder previously came out empty.